The audio pass has no working source of its own: unless a test installs a source maker, every pass fails when it asks for its source. The rules for choosing the source id also sit in the pass, apart from the source classes. The pass should use the engine's real sources and their own source choice.

Right now the default `sourceMaker` is `NoSource`, which always returns null. `SetPassSourceMaker(nullptr)` also falls back to it, so outside tests a pass can never open a source. `ChooseSourceId` is declared in this header and defined in the pass. It holds the auto-source rules: the `overall.audio.autoSource` pref, 0 for `copyAudio`, and ids picked by input type, resample rate, normalization and gain. Those rules belong with the source classes.

My plan is a small adapter that wraps `CAudioSource` behind `PassSource`, with `EngineSource` (built on `CreateAudioSource`) as the default maker. Passing null to `SetPassSourceMaker` then restores the engine maker. I drop the pass's own `ChooseSourceId` and its declaration, which also drops `<cmath>`. `SetupAudioTask` uses the source classes' version instead, and the header comment says so.

I still need to check that the version in the source classes applies the same rules, so the id mapping doesn't drift. Any other caller of the removed declaration has to move over too. `StreamOfTrack` gets the same treatment and delegates to the shared `AudioStreamOfTrack`.

Tests should pin down three things:
- With no maker installed, a pass gets a real source.
- Resetting the maker to null restores the engine maker.
- The source ids chosen for the known input types and filter settings are unchanged.